Each form window spells out its own procedure name when it sets its object name and saves its position. The new-URL wizard hard-codes "Wizard:NewURL" twice. These names should come from one shared place. That way the launcher, the saved window positions and the dialogs cannot drift apart through a typo or a rename.

Right now NewLocationWizardDialog passes the literal "Wizard:NewURL" to setObjectName, and passes it again as the key to FormsUi::keepPosition. The sibling dialogs each hold their name in a class-local Procedure constant, such as CatHtmlForm::Procedure, LocationForm::Procedure and AskCategory::Procedure. CategoryLocationsWindow even uses its own literal. Because nothing ties these strings to whatever starts the procedures, a mismatch would go unnoticed. I'm moving every form onto a single header, shell/procedurenames.h, and pointing the wizard at Procedure::NewUrlWizard through QLatin1String, the same pattern the other dialogs already use.

One edge case matters: the value of that constant must stay exactly "Wizard:NewURL". If it changes, positions that users already saved under that key in positionIni will be lost, and anything that looks the wizard up by object name will break. I'd still check what the new header assigns. A test should pin that the wizard's objectName() equals Procedure::NewUrlWizard and that the position key it stores is unchanged.